In the image panel, a screen reader announces the folder tree and the picture list only by their role. Users cannot tell which list is which. Both views need meaningful Hungarian spoken names so that assistive technology users can find their way around the panel.

In the ImagePanel constructor, m_dirView is a QTreeView over a QFileSystemModel rooted at "/", and m_fileView is a QListView over the filtered file model. Each has only an objectName: "lst_picdir" and "lst_picfile". Those are internal identifiers, not something a screen reader speaks. Neither view has a visible label that a buddy relationship could use. So an assistive tool reads out bare "tree" and "list". I'm doing the same pass elsewhere: the FilePanel tree, the options page list and the document editors.

The simplest fix is setAccessibleName on each view, using "Mappák" for the directory tree and "Képek" for the image list. I set it right after the objectName. I considered adding QLabel buddies, but that would change the visible layout. The names are static, so there are no edge cases. A test could look up each view by objectName and check its accessibleName.